This settings code, along with the shared file and string helpers and the app-directory code, no longer matches the project's agreed formatting. Short guard clauses such as early returns are spread over two lines. Tiny one-statement functions are squeezed onto a single line. Trailing comments in the headers carry hand-made padding. The whole project should be re-formatted to the house style so that running the formatter on it produces no changes, and reviews stop filling up with whitespace churn. Nothing about how the settings are read or returned may change.

The settings code mixes two layouts. Guard clauses such as the range check in `ToInt`, the missing-file and seek checks in `EditorFileOrigin`, and the 16-bit clamp in `ReadOriginSettings` put their `return` or assignment on a separate indented line. Meanwhile `CommPort`, `BaudRate`, `TimeoutMs`, `ProgramsPath`, `FunctionsPath`, `RunListsPath` and `CompensationEnabled` are written with their whole body on the declaring line. The wanted style is the reverse. A single-statement `if` with no `else` sits on one line. A function body, even a one-liner, always gets its own braces on separate lines. That includes inline members like `OriginSettings::FaceSwap` in the header.

I am applying this through the formatter across every affected file rather than editing this one by hand. The same pattern shows up in the atomic-write helpers, `ReadWholeFile`, `ResolveAppDir`, `ReadIni`, `AppDir` and `SetAppDir`. Fixing only this file would leave the tree inconsistent, and the next formatter run would undo any hand edits. The trailing comments in the headers fall under the same treatment. Comments on consecutive declarations, such as the three communication getters, stay aligned to the longest of them. A lone commented line, such as `FileExists`, `Trim` or `Upper`, drops to a single space, because the neighbouring line has no comment to align with.

The rule has limits I have to watch. An `if` that has an `else` keeps its multi-line form; the `argc`/`argv[0]` fallback in `ResolveAppDir` stays as it is. Every condition must come through unchanged: the open interval in `ToInt`, the `v == 0 ? defaultIfZero : v` default, the `< -32768` and `> 32767` clamps, and the byte offset 43 in `EditorFileOrigin`. The explanatory comments, such as the one about rounding halves to even, have to stay attached to the code they describe.

No behaviour changes, so I am writing no new tests. The existing tests around INI reading, origin settings and file helpers should pass untouched. The useful check is that a second formatter pass over the tree is a no-op. If the build has a format-check step, it should be pointed at the new style so that drift gets caught. The formatter configuration itself probably needs updating to match, and that still needs a look.